When the folder's pi.ini belongs to another account on the machine, the `crear` and `instalar` commands of the database tool probably just say the folder has no key and point to "pi_mkdb clave". That advice does not help and hides the real cause. The commands should instead refuse, name the account that owns the file, and explain what to do, leaving the folder untouched.

Right now the tool has its own helper, `claveDe`. It asks `claveBaseDatosEn` for the folder's key and, if the answer is empty, throws a `Generico` error saying pi.ini holds no key. With that single empty-or-not answer, an absent key and a file owned by someone else look the same, so the message sends the user to "pi_mkdb clave". That command will now refuse such a file too when it holds a key. I'm moving the rule into the library as `claveInstalada`, beside `claveCarpetaPrograma`, and basing it on `leerClaveBaseDatos`, which reports the state. An `Ajena` result goes through the same `rechazarIniAjeno` path, which raises `SinPermiso` and names the owner. A missing key still gets the old `Generico` message. Both `crear` and `instalar` call the library function, and the local helper goes away.

One difference from `claveCarpetaPrograma` is deliberate. That function lets a keyless foreign pi.ini be replaced by the user's own. An installed-key read has nothing to write, though, so any foreign file is refused, with or without a key. A root-only test should create a pi.ini owned by uid 65534 that holds a key. It should check that neither the key command nor the installation uses or replaces it, that the error names the account, and that nothing in the folder changes.